The preview window's PDF export reports save failures through the program's message dialogs, which it reaches for directly. The window that opens the preview should decide how these failures are shown. Then the preview does not depend on the main UI's dialog helpers, and tests and benchmarks can build it without them.

Today TfrmPreview::ExportClick calls PdfSaving::saveAsPdf with only the report, the DM and the owner. On a PdfFileError or any other std::exception, saveAsPdf calls ErrorDlg itself. When the saved file cannot be opened, it calls WarningDlg. So the saving code includes the UI dialog header and is tied to those modal helpers. I want the caller to lend these reactions instead. PdfSaving gets a small struct of two std::function callbacks, one for errors and one for warnings. Preview and the constructor take it and pass it on. The form keeps it by value, not by reference, because callers such as TfrmMain build it as a temporary (a previewMessages() helper returning {ErrorDlg, WarningDlg}).

Every caller has to change. These are the three Step300 previews in TfrmMain, the GUI tests, which pass {ErrorDlg, WarningDlg} and now include the dialog header themselves, and the benchmark, which passes {}. Empty callbacks would throw bad_function_call if a save ever failed there, but that benchmark never exports. The tests should still show that a failed save or a cancel leaves no file behind, now with the dialogs coming from the caller.